The replay tests only check that replaying a recording through the simulation reaches the same end state as the live battle. Nothing tests the battle screen itself when it plays a recording back, the way a player watches a saved replay. We want coverage showing that a replay watched on a separate game runs to the results screen with the recorded final state. It should also leave no replay pending, so the next battle from the menu is live, and it should write no new recording. Pause must hold playback, and Escape must return to the main menu.

The current fixture, ReplayBattles, combines the helper that plays a real battle (PlayLiveBattle, which builds the game, attaches a player script and runs RunBattleLoop) with the parameterised battle table. I want a non-parameterised fixture that can also produce a live recording. So I'll move the helper into a plain base class, LiveBattle, and make ReplayBattles a thin subclass that adds WithParamInterface<BattleCase>. The existing table tests keep working unchanged. Copying PlayLiveBattle into a second fixture would have been the obvious alternative, but it would duplicate the battle setup and the two copies could drift apart.

The new ReplayScreen fixture first plays one live battle (map index 60, no bots, tank 1, not arcade) to get a real recording. It then reads replays/last.irr back through ReadRecordingFile and keeps the recorded ending. Playback happens on a second Game with its own HeadlessPlatform, so nothing from the live game's memory leaks into the replay. That viewer gets the temp folder as dir, the recording as its replay, and the script the test passes in. Its pacing is started from the viewer platform's clock, it is put on ScreenBattle, and it is driven by RunReplayLoop. RunReplayLoop probably still needs writing alongside RunBattleLoop in the test support code. The game side also has to be checked: whether the battle screen consumes Game::replay on completion, and whether it skips recording while playing back.

The first test waits long enough for the whole battle. It checks that the viewer reaches ScreenResults and that BattleHash of the viewer's sim equals the recorded hash, which shows playback follows the recording at its pacing. It also checks that replay has been cleared, so the next battle from the menu is live. Finally it checks that no previous.irr was created: saving a new recording would rotate last.irr, and watching a replay must not do that. The second test pins pause. It sends key 19 immediately, waits 1200 frames, then presses Escape. It expects ScreenMainMenu, with the countdown still active in the sim. If the pause were ignored, the ten-second countdown would have ended.

One edge case is the script parse error string. It goes unchecked here, and a typo would likely show up as the wrong end screen anyway. Another is that the viewer's pacing must start from the viewer's own clock, not the live platform's. Otherwise playback could skip or stall.